The duel end-to-end run does not play the hot-seat mode the game ships. It rebuilds the hot-seat game itself: it loads the desk, seats the armies and commanders, starts each fight, works out who won, and hands the result back to the board. A fault in the real mode can therefore pass this run unnoticed, and the two copies will drift apart. The run should play the game's own hot-seat mode and take only the screens' part itself. The watch and near-enemy options and the stderr progress lines it prints today must keep working.

Today BoardGame is both a GameFramework and a YGameMaster, and it does all of the mode's work itself. Setup resets the board, loads the desk, seats the two loaded heroes, and picks the commanders. Side 0 gets YTessorPlayerUI, or a computer from DifficultyRowAt(0) when watching. Side 1 always gets a computer. OnFight seats the duel's commanders, calls BeginBattle, and on failure treats the attack as turned back with outcome 1. OnFightEnd drops the loser's health and turns the duel result into a board side through sideToMove. ReturnToBoard feeds that to OnBattleResult and counts the remaining units to name a winner. All of this restates what the hot-seat mode should already do, so the run tests its own copy and not the game.

Since GameFramework now implements GameHost, I can hand BoardGame to a YGameHotseat with SetHost and let the mode drive. BoardGame stops being a game master. It only answers the host calls that matter here. ClearScreen still resets the fade, sets up the battle view and zeroes duelFrames_. ShowHotseatComplete prints the winner and finishes. The outcome arithmetic, the sideToMove mapping, the loser's health and the failed-battle case all move into the mode. Those were the parts most likely to differ from the real game. The "no duel" line goes away with them. How the mode handles a fight that cannot begin still needs a look, so the run does not hang waiting for a result.

For the user's seat I do not want to write a parallel setup again. A CommanderFactory is the seam the mode offers for that. A small factory whose user methods return BoardComputer(side, 0) and DuelComputer(side, 0) gives the watch option without the run touching commanders. Without watch, the mode's default factory seats the UI player as before. Near-enemy staging must happen after the armies are placed and before NewGame. Subclassing the mode and overriding its BeforeNewGame hook with an optional callback keeps that order. The same subclass overrides OnFightEnd, so "duel over" is still printed, and then it calls the base.

The run has no real result or fade screens, so Frame plays their part through the state bits the host sets. When kResultModal is set, the result is treated as closed and ReturnToBoard calls mode_.OnLevelEnd. When kBoardFrozen is set, the fade into the fight is treated as done and the state becomes kStateBattle. The checks come before the board and battle dispatch, so one frame is enough to advance. I need to confirm the mode clears kResultModal in OnLevelEnd. If it does not, the run would call it every frame.

Teardown becomes mode_.End(), then clearing the tileset's gameMode and the board's game master. The mode owns its commanders and tiles now. Setup calls BuildScreen before StartWithHeroes, and a false return still reports the missing heroes. Setup no longer deletes the loaded heroes on that path. I should check that StartWithHeroes takes ownership of them or frees them when it fails. Otherwise a missing profile leaks the other hero.

To check the result, I run it plain, with watch, and with near-enemy. Each run should print "fight", "duel over", "board again" in that order, and "game over" with a winner once a side is empty. With watch, the whole game should play out with no input. With near-enemy, a fight should start within the first few board moves. A missing profile should still fail Setup cleanly.